The diagnostic session reads the shared settings state while it works, so later changes from the view or the command line silently reach a running link. That can include a different ECU family. The session should keep its own copy of the settings and keep the family it was connected with. A new family should take effect only on the next connect. The chaos soak test needs to follow this.

Today the soak test calls ChooseEcu on the shared CoreState and then writes each row's valueIndex into state.rows. It then calls connectLink with only the header. The session therefore picks up both the family and the chosen value indices from the live state, and anything edited there mid-run reaches the link. The fix is to have the session own the family and its settings copy, exposed through family() and applySettings. The indices then travel as an explicit argument to connectLink, so the link has a fixed snapshot. An edit applied later refreshes the view's family at once but leaves the running link on the family it connected with.

For this test, that means dropping ChooseEcu. I build a std::array<int, 8> of indices from kDisplayRows and pass it to connectLink next to the header. The session derives the family from state.link.family and ecuId when it is constructed. Trailing entries beyond kDisplayRows stay zero. The other callers have to move the same way: the CLI, the benchmarks and the DiagSession fixture. The CLI also builds the session earlier so that it can fill its choosers from the family. A fixture test should pin down that applying an 11MP setting mid-run changes family() but the link keeps asking for MIUG4 identifiers.